The malformed-request flood test in the IPC connection limits suite makes its fake clock a local variable and hands it to the server. The connections' log budgets keep reading that clock until the server shuts down, which happens after the test body returns. That is a use-after-scope. The clock has to stay valid for the server's whole lifetime.

In AHundredThousandMalformedRequestsWriteAFewLinesAndTheirCount, a ManualClock is created on the stack and its function() is passed to startServer. The server's connections use that function for their log budgets. The server itself lives in the fixture's server_ member, so it is torn down with the fixture, after the test body has already ended. Anything still reading the clock during shutdown, such as a connection logging on close, then reads a destroyed local. The behaviour is undefined and could show up under sanitizers or as flakiness.

I am moving the clock into the fixture as clock_. Members are destroyed in reverse order of declaration, so I declare it before admission_ and server_. That way it outlives them, and a comment records why the order matters. The test then uses clock_.function() and advances clock_.milliseconds. I could instead stop the server at the end of the test, but that spreads teardown logic into each test that uses a clock. It is also worth checking whether other tests in the file capture a local clock the same way. The existing assertions stay as they are.